Writing to the archive is slower than it should be when frames carry many records. Every record currently costs its own write to the segment, the frame's header costs another, and each finished frame costs fresh allocations and a round trip to the commit thread. I want higher write throughput with the same results. Frames must read back byte for byte as written, with any mix of tiny, empty and multi-megabyte records. A caller must stay free to reuse its buffer as soon as each call returns. Durability and ordering of commits must not weaken.

Today appendRecord builds a 12-byte record head and sends it with the payload straight to the segment through a hand-rolled pwritev loop. The write lands at frameStart plus kFrameHeader plus frameBytes, and the CRC is updated afterwards. The header is written last, when the frame closes. So a frame of N records costs N+1 positioned writes, plus a separate pass over each payload for the CRC. Once written, a frame becomes a PendingCommit that is allocated fresh, pushed to m_pending, and waited on through m_commitDone, with a plain bool `done` read under the lock.

I'll hold the frame in memory instead. A small buffer keeps the header's bytes at its front, and each record is copied in behind them. When the frame ends, header and records go out in one vectored write. I'll pull the short-write handling out into a shared writeAllv helper so both paths use it. Rather than a std::vector I want a small FrameBuffer class, because vector's resize zero-fills the bytes it adds. Zero-filling space that is about to be overwritten is waste at megabyte sizes. The class grows by doubling, keeps what it holds, and is reused across frames. openFrame resets it to kFrameHeader bytes and sets frameWritten to 0. The copy into it can ride on the CRC pass: the sse4.2 run gets a Copy variant that stores each word once it is loaded.

I won't buffer a whole frame without limit, since a frame can be many megabytes. Buffered payload is capped at kFrameBufferBytes, 4 MiB. If the next record would push it past that, flushRecords first writes what is buffered to the segment ahead of the header's place, and frameWritten tracks how much is already there. A record that on its own exceeds the cap is never buffered. Once the buffer is flushed, it is written at once at frameStart + kFrameHeader + frameWritten, because the caller may overwrite its bytes as soon as we return. In that case the header still goes last, as before. The frame's layout in the segment should come out as it was; I need to check that the reader and any tail recovery see nothing different.

The commit side gets cheaper too. PendingCommits that have committed go to a `spare` list for reuse. `done` becomes an atomic that is set after `result`, so a writer can poll its own frame without taking m_commitMutex. Batches collect up to kBatchFrames frames, or wait up to kBatchDelay. m_commitNow lets a full queue start a batch straight away, so enqueue needs the writer's in-flight count. A writer that would otherwise block can run commitQueued itself. m_committing keeps it to one batch at a time, in queue order. m_batch, m_refused and m_sequenceUpdates become reused members so each commit doesn't reallocate them, and m_sequenceUpdates is only touched under m_mutex. settle and the committer loop both need reworking around commitQueued, and I have to make sure a failed commit still marks every frame in its batch.

There are several edge cases. A zero-length record must still add its 12-byte head. A record that exactly fills the cap must not trigger a needless flush, so the comparison is strictly greater-than. The existing kMaxFrame check stays ahead of all of this. Records must stay in order when large and small records alternate, and the CRC must cover them in that same order, whichever path each one took.

The test should write frames that mix records of 5, 3 and 4 MiB, a 2 MiB blob, and small, empty and 100 KiB records across data and blob channels. After each call it should overwrite the caller's bytes with a filler, then read every record back by frame and channel and compare lengths and contents. The crc32c test should also check that the copying variant gives the same checksum and an exact copy.